Two display problems in the main window. First, when the window is at its smallest size and the selected day has a large total, such as seven figures of expenses, the day summary ("Income: …, Expenses: …, Refunds: …") is clipped, spills outside its panel, or forces the window to grow. It should always show whole, inside its panel and inside the window, without the window changing size. Second, disabled toolbar commands whose icons are grey or black look almost the same as enabled ones. A disabled command should be clearly fainter so users can tell what is available.

The day summary is a label, laDailyTotal, inside a frame, paDaySummary, and its text is built from the day's income, expenses and refunds. At a normal width the text fits easily. At the window's minimum width, a figure like 9,876,543.21 makes the line longer than the space the panel gets. Depending on the label's current size policy, the text is probably either cut off or it raises the minimum size so the window grows. I want the label to wrap when it has to, or to otherwise lay out so it fits the width it is given, and the panel to get the height it needs inside the layout. That is better than shrinking the font or lengthening the window's minimum width. A larger minimum width would only move the limit, since totals can always get longer. Before editing I still need to check how the label and panel are set up in the UI file or the constructor.

Wrapping brings its own problem, because height-for-width labels are known to lay out late. That is why the test waits with QTRY_VERIFY until heightForWidth(width) is no more than the actual height, and does not check once. If the fix ends up not wrapping, the test falls back to a plain check that the text's horizontal advance fits the contents rect. Either way, the label has to sit inside the panel's contentsRect and the panel has to sit inside the window's rect. The window size has to stay equal to the smallest size it was at before the day was located.

To reach the smallest size, the test resizes the window to 1×1 and waits until its size equals minimumSize. It inserts a 9876543.21 transaction, locates that date, checks the exact label text, processes events, and then compares the size again.

The disabled-icon problem comes from how Qt makes the Disabled mode by default. The stock generator greys the pixmap, which barely changes an icon that is already grey or black. The fix is probably to give the toolbar icons a disabled pixmap drawn at reduced opacity, through a proxy style or an icon engine, or by adding explicit Disabled pixmaps when the icons load. I need to look at where the toolbar icons are built. Reducing opacity works for any colour, which greying does not.

To measure this, I add a helper that renders the icon at 16×16 in a given mode. It sums each pixel's alpha multiplied by how far its lightness is from the window background, which measures how much the icon stands out. The test walks every QToolBar's actions that have an icon and requires the Disabled value to be less than half the Normal value, reporting the action's objectName when it fails. It also requires more than ten icons to have been checked, so an empty toolbar cannot pass without testing anything. The new test needs QToolBar and cmath to be included.

Edge cases to watch: a black icon on a light background and a light icon on a dark palette both have to pass, because the measure uses the absolute difference in lightness. The summary fix must not break the existing summary-label tests or the day-without-transactions test, which still expect the same text.